Today every uploaded file in a release draft gets read twice. It is read once when the multipart form arrives and spools it to disk. It is read again in full to compute its MD5 before the upload. For large audio files this extra pass adds real time to each draft submission. The digest should come from the bytes already seen on arrival, so the only read left after placing a file is its upload.

Right now upload_role takes the placed path and a role name, looks up the material role, and calls service::upload_and_register with the path and the role's kind, file_type and save_type. Because it passes no digest, registration has to work out the MD5 from the file, and that is probably where the second full read comes from. The multipart reader now hashes each file part from its read blocks while it spools them, on a separate thread for large bodies. So the FormFile already carries an MD5, and the placed file is only a copy of that spool. I'll pass the FormFile into upload_role and hand file.digest() to upload_and_register. That is better than rehashing at the placed path, since any rehash brings the extra read back.

Both callers have to change. The audio loop passes f. The single-file materials pass files.front(), which is the same file given to place_file, so the digest matches the bytes placed. upload_and_register needs an overload or signature that takes the digest, and I still need to check that. The multipart tests already compare each file's recorded md5 with the md5 of its spooled bytes. They cover empty files and reads that end inside a delimiter.